The performance charts window can fill a new sheet with replies that belong to a period asked for earlier. A busy manager answers late, and the window only guesses from timing whether a late reply is its own. As a result it either drops this period's replies and leaves the sheet marked incomplete until some later period happens to be answered inside a send, or it mixes in an older period's runs. Each sheet should take exactly the replies to its own requests, in the manager's order. It should say it is incomplete while any of its requests is still unanswered, or when the manager could not read the runs.

Today ProcessarPeriodo sends each request through core_.gerente().envia and counts how many replies arrived inside the send, in respostasNoEnvio_. MontaPlanilhaDisciplina tells replies apart only by whether the manager is enviando(). Inside a send, a reply is taken as this period's. Outside one, it is taken only if atrasadas_ is set and alheias_ is not, and each such reply decrements semResposta_. That is the root of the trouble. A reply carries no owner, and "came inside a send" does not mean "answers this send": the manager may flush an earlier request's answer inside a later send. A multi-part reply also decrements the counter once per part, not once per request.

I want the core to keep a FIFO of sheet numbers, one pushed per request the manager took, and to tag each MSG_ROTEIROS_DISCIPLINA part with the head of that queue when it arrives. An empty text, or FimPlanilhaSemLeitura, ends that request and pops the queue. The form gets a new dono_ per period and ignores parts tagged with any other sheet. pendentes_ counts requests that were taken but not yet ended. I bump it before sending, because the reply can arrive during the send, and undo it if the send is refused. The sentinel sets semLeitura_, and incompleta() includes it. Tagging in LessonsCore::recebe, before the dispatcher queues the message, keeps the tag in arrival order. If the manager window changes, I clear the queue, since a new manager owes nothing. A reply that arrives when no sheet asked for it gets owner 0 and is dropped.

The header, the core (novaPlanilha, pedePlanilha, chegaPlanilha, trata) and the dispatcher test change with this. A test should pin down several cases together: a busy manager later answering A1 and A2 (A2 in two parts) inside B's send, a refused request owing nothing, an unrequested reply filling nothing, and each part reaching its own sheet.